The operation log writes floats as text, but many values do not read back as the same float on replay. Small and finely spaced values lose digits or come back as zero. Infinities and NaN are written out but then rejected, so replay reports those lines as "Unhandled API Log". Replay should reproduce exactly what the host did. Every float written to the log, including negative zero, denormals, the largest values, infinities and signed NaN, should read back with the same bits. Ordinary values should still look short and readable in the log.

Today `parseFloat` copies the token into a terminated buffer and runs `strtof`. It accepts the value only if the whole token is consumed and `std::isfinite` holds. That means "inf", "-inf" and "nan" are always refused. On the writing side, each scope formats its line with `vsnprintf` from a per-call printf format, probably with "%f" for floats. "%f" keeps six decimals, so anything below about 5e-7 collapses to zero, and close neighbours such as values just above 1.0 become indistinguishable. Splitting is done by `fields`, which cuts on single spaces and uses `isspace` to reject any other whitespace.

I want one routine that formats a float for the log. It returns "nan"/"-nan" from the sign bit, and "inf"/"-inf" for infinities. Otherwise it tries "%f" first, because that gives the familiar readable form for typical values. It keeps that text only if `parseFloat` reads it back to the same bits. If not, it retries "%.*g" with 1 up to 9 significant digits, and nine always suffice for a float. I compare with `memcmp` rather than `==` because `==` would treat -0.0 and 0.0 as equal. The shortest-digits search also keeps logs from filling with nine-digit noise, which always using "%.9g" would do. One thing to check: `snprintf` returns the untruncated length, so `FLOAT_TEXT_SIZE` in the header must hold "%f" of the largest float, which runs to forty-seven characters with its sign. Otherwise the view would run past the buffer.

On reading, `parseFloat` now accepts non-finite values. Not every C library gives "-nan" its sign from `strtof`, so for any NaN I rebuild a quiet NaN with the sign taken from the token's first character. NaN payloads are not kept, and the formatter never emits them anyway. Dropping the finite check affects anything that relied on it. Replayed values that feed clamps or divisions probably need a look to see how they treat inf and NaN.

Line splitting moves into the new `writeLine`/`readLine` pair. `APILogScope` takes an operation and argument list instead of a printf format, and `ParseAPILog` dispatches on the parsed call. So `fields`, `isBlank` and `<cctype>` go, and `<cstdio>` and `<limits>` come in. Tests should round-trip 0, -0, `denorm_min`, `max`, 1e-7, `nextafter(1, 2)`, the infinities and both NaN signs through format and parse, comparing bits. They should check that `parseFloat("-nan")` has its sign bit set, and that typical values still print in the "%f" form.